When a message box shows a file path, Qt's word wrapping can break the path in the middle of a folder or file name. That makes the path hard to read and easy to misread. Each name in a path should stay whole on a line, and breaks should fall only between names.

Right now MakeMessageBox builds a plain QMessageBox, sets the title, which falls back to "Tarvelo" when the title is empty, then sets the text and returns the box. Qt wraps the text however it likes. A long path can split inside a component because Qt knows nothing about path separators. Adjusting the text before setText probably won't work, because where a line breaks depends on the width the box settles on, and that width is only known once the box lays itself out while being shown.

So I'll subclass QMessageBox with a small class that overrides showEvent. It calls the base showEvent first so the sizing happens, then hands the box to a KeepPathNamesWhole helper from a new path_breaks header. The factory keeps returning std::unique_ptr<QMessageBox>, so callers don't change. The helper still has to be written. A test should check that a path longer than the box width wraps only at separators, and that plain text with no path comes through unchanged.